The manifold round-trip check reports its failure reasons as Korean string literals written inline at each return site: empty input, input limit exceeded, non-finite coordinate, bad vertex index, library error code, empty output, output index out of range, non-finite output coordinate. Other resolver code does the same. These user-visible diagnostics are scattered, duplicated, and hard to review, translate or keep consistent. Gather every resolver failure message in one shared place and have this function draw on it. The wording and behaviour of every check must stay exactly as it is today.

Today manifoldRoundTrip validates the input mesh (non-empty, under kMaxRoundTripTriangles and kMaxRoundTripVertices, finite coordinates, in-range indices), builds a solid through buildManifoldSolid, then validates the output before copying it back. Every failure path calls fail(message, ...) with a Korean literal typed in place. "출력 번호 초과" appears twice, once for an index beyond the output vertex count and once for an index above kMaxIndex32. The library error path builds its text by concatenating a literal with std::to_string(status). Nothing is wrong functionally. The trouble is that the message text lives wherever the check happens to be, and the resolver checks and the non-manifold resolver do the same thing with their own literals.

I'm moving all of these strings into one shared resolver text header. Each function then refers to a named constant, such as resolver_text::kRoundTripEmptyInput or kRoundTripOutputIndex, in place of its literal. I'm choosing a central header over file-local constexpr strings, the way the non-manifold resolver's source file already holds kTimedOut, because file-local constants would keep the texts split by file, which is the problem I'm trying to fix. Both duplicate output-index sites will use the same constant, so they can no longer drift apart.

One detail matters. kRoundTripLibraryError is joined with std::to_string(status) through operator+. That expression compiles only if the constant is a std::string, a std::string_view-compatible type, or a const char* whose right-hand side is already a std::string. Here the right-hand side is a std::string, so a const char* constant works. In the other file, kUnclosedOpen + count(...) has the same shape and is fine. kBoundsDriftFormat goes to snprintf as a format string, so it has to stay a C string with the %.2f%% conversion left intact. I need to check that the header's types fit all of these uses. I also need to copy every literal byte-for-byte, including leading colons and trailing spaces.

Behaviour must not change, so tests should lock in the exact message text for each failure: empty input, oversized input, a NaN coordinate, an out-of-range index, and a forced library error showing the status number. The same goes for the bounds drift and volume messages in the checks code, so that a typo in a centralised constant shows up as a failing test.